Computing the pitch-shift bin map in shift_sources gets very slow when the harmonic spacing is small, meaning a small L, or a small h in the downward-shift branch. The harmonic number is advanced one step at a time, so each bin can cost a huge number of iterations when the harmonics sit far closer together than a bin. The map should come out the same as it does now, but the work per bin should stay bounded whatever the spacing is.

Both branches of shift_sources track the harmonic number m of the current bin, meaning m − 1/2 ≤ k / spacing < m + 1/2. Today they do it with a while loop that adds 1.0 to m until k < (m + 0.5) × spacing. When the spacing is about a bin or wider, that loop runs zero or one time per bin and costs nothing. When the spacing is far below a bin, it runs roughly 1/spacing times per bin, so a tiny L, or a tiny h × L when h < 1, turns this small table into an almost endless loop. The closed form m = floor_plus_half(k / spacing) is always correct, but the division and rounding would replace the plain comparisons in the common case. I'd rather keep the cheap path.

So I'll pull the step into one helper and use it for both the k loop and the t loop. If the current m still holds, keep it. If m + 1 holds, take that. Only otherwise divide. The two fast checks use the same (m + 0.5) × spacing expression as the old loop, so ordinary spacings give exactly the same m. In the division case, rounding at an exact half boundary could differ from what repeated stepping gives, which is worth checking. A test should compare the resulting src array against a brute-force stepping version over a range of L and h, including spacings well below one bin and right around one. It should also show that a very small spacing now finishes quickly.